Start-up and shutdown of the core are done differently everywhere. The windowed program, the headless renderer and benchmarks, the test fixtures and the fuzzer each open the archive, reset settings and tear down by hand, and some forget pieces. I want one start-up path with a headless mode that every caller shares and that undoes itself reliably when it ends.

Today HeadlessCore keeps a reference to the global communicator and calls app::StartCore with a CommandLine it builds from baseDir plus the setup path. Its destructor clears m_lpD3DRM3 and closes the sources by hand. Other callers repeat their own version. The scene fixture clears settings, sets the base directory and closes and appends sources. The fuzzer clears m_pDoc and the settings map by itself. Nothing ties the teardown to the start, so each caller has to remember every step. I'll replace this with an owning start-up object, app::CoreStartup, that takes a mode and options. Creating it starts the core and destroying it ends the core, which is sturdier than a pair of calls. Options cover what differs between callers: Headless or Window mode, an empty settings start, and a hook that opens the archive so fixtures can insert their own sources.

In HeadlessCore this becomes a CoreStartup member built from a static Options helper. Comm() forwards to it, and the destructor no longer closes sources. Member order matters here. m_startup is declared before m_rm, so it is built first and destroyed last, after the destructor body has cleared m_lpD3DRM3. The windowed main also needs its message box in place before start-up, because the lock check and the missing-volume warnings now happen inside start-up. Tests should pin down a few things. Window mode saves the profile and accepts the scene file, and headless mode does neither. Ending start-up empties the sources. Each test gets its own runtime folder so the instance lock does not collide with other tests.